When a bad copy leaves another table's page where the file's marks page belongs, repair reads that table's rows as marks. Those rows are then lost from their own table and kept as bogus marks. Repair should send those rows back to their own table, rewrite the real marks, and report the junk read as marks as losses of zal_sistema. It should also refuse to touch files whose marks name another format or password.

Today the comment on repairDatabase promises some things. A non-ZAL file is left alone with 3343, and lost marks are rewritten with the connect password. The comment has nothing for a marks page that holds another table's rows. The engine reads those rows as zal_sistema's, so repair probably keeps them as marks, or keeps the worksheet or taxpayer rows out of their real table. I tell which is which by the rows' shape. In a salvage class, each column now records notNull, taken from PRAGMA table_info. Its setStrays/strayed pair lets a table skip the row numbers of another table's page that stands in its place. The table's own row of that number then comes from its own page. A Gastos page looks almost like supplier rows except the not-null tax id, which is why the column's NOT NULL is needed.

There is an edge case: marks that are present but name another format, or with connect another password, must stay untouched (3343), not be "mended". So I rewrite the doc comment to say all this. Tests cover swapped pages and a copy written over the marks. After the repair, the marks read exactly clave|MIRVOSK and formato|ZAL EKO. Every other row is back in its own table. The startup notice names up to N rows of zal_sistema lost, and the next start is silent.